Grouping on a column that lies under a merged block currently goes ahead: the block is split and its rows are grouped. That cuts a value that covers several cells, whose covered cells hold nothing of their own to group by. Such a grouping should be refused and leave the grid unchanged. The randomized grouping test must expect this.

Right now GroupStep checks whether the chosen column c falls inside the block's columns (m.Bc to m.Bc + m.Bx). If it does, it calls w.Split(Name) and then carries on building the usual grouping expectation. The grid's Group now returns early when any merged block covers the column, so the model has to stop expecting a split. In that case I still name the step "group on c", call g.Group(c) so the grid sees the request, add " (over the block)" to the name, and return before touching the model. Later comparisons then check that the grid matches the model as it was. The same early-return shape already exists for the refused "only column shown" case, which keeps the two refusals consistent. I also update the header comment so it states that a block over the grouped column refuses the grouping.

There is one edge I need to handle. A block that spans a single column and a single row is probably not kept as a merged block by the grid, so it should not trigger the refusal. I treat the block as real when Bx > 1, or when it spans more than one row. For the row count I use BIds when Store and BIds are non-empty, and By otherwise. The test should pin down that after a refused grouping the block, its text, the hidden flags and the record order are all unchanged. It should also check that grouping on a column outside the block still works as before.